The headless logger re-implements its own copy of the desktop program's serial receive rules. That copy includes the watchdog interval, the 14-byte threshold, and the discard-and-rearm handling. It also tracks function and unit captions by hand instead of assembling and storing readings the way the desktop program does. Because of this, the two programs can drift apart, and a fix on one side is easily missed on the other. The headless logger should receive, assemble and store readings exactly as the shipped desktop program does, so that command-line logs match what the window shows. Run numbering must stay continuous even when the store is emptied.

The headless logger currently drives a SerialControl itself. It defines kWatchdogMs and kReceiveThreshold. restartReception sets the receive threshold to 0 and starts the watchdog. watchdogTick discards input while bytes are waiting and arms at the threshold once the line is quiet. onComm checks the event type, discards anything but exactly kMeterFrameSize bytes, rereads the buffer, and rearms if more bytes arrived in between. Captions are kept in m_function and m_unit. All of this duplicates logic that the desktop form and the connect strip carry separately, and the connect strip has its own kWatchdogMs and kArmedThreshold.

The desktop side is moving to a shared ReceivePath and to a SerialControl interface under link/, with QtSerialControl as the real port. I want the logger to own a ReceivePath built over its QtSerialControl. The desktop stays armed after a discard. The logger's documented behaviour is to go back to arming after every discard, so it uses AfterDiscard::Rearm. The watchdog interval now comes from ReceivePath::kWatchdogMs. The path's rearmNeeded signal restarts the watchdog timer, so the logger no longer decides when to rearm. watchdogTick keeps the m_finished guard, but it emits armed() only when the path reports Tick::Armed. The earlier portOpen check presumably moves inside the path, and I need to confirm that. onComm only asks takeFrame for a frame.

For readings, I replace the hand-kept captions with a RecordAssembler and a SharedState store, which is what the desktop uses. The store empties itself when full. The logger's numbering must not restart when that happens, so I keep m_numberBase: the count of readings logged before the last emptying. Each record number is then that base plus the store's position. logFrame now takes a ReceivePath::Frame. Replay builds one from the file bytes through Frame::fromBytes, so replay and live input go through the same assembly.

Tests should pin several things down. A discard must lead back to the paused state and a new quiet tick before the next frame is accepted. Replaying a capture must produce the same lines as the live run. Numbering must continue unbroken past the point where the store fills and empties. Captions must carry over between frames just as the desktop display shows them.